When several reports are sent to the same open output route, and they come from different data files, every report after the first runs on under the first file's header. Nothing shows where one file's results stop and the next begin. A report from a newly selected file should appear under that file's own header. On the text-file route that is its results header block. On the printer spool it is its printed header. Repeating the report of a file that is already headed should not add another header.

Today the results route is opened once by OPEN_OUTPUT_PORT. For the text route it writes TextResultsHeader for the file in use, probably when the port opens. On the printer route the first report gets no header. Later calls to writeReportToRoute just append, so switching TheFileInUse midway leaves the later reports looking as if they belong to file 0. What is missing is some memory of which file last had a header written on this route. It needs to be compared with TheFileInUse on each write.

I mean to put that check in writeReportToRoute, not in the callers. Every report goes through it, and the header builders (TextResultsHeader, and the spool's PrintedSpoolHeader passed through printedText) probably already live in the file-headers module. For the spool, a newline comes before the second file's header so it stands apart from the first file's text. The remembered file has to be reset when the port opens, so that a fresh open behaves as before: on the text route, only the first file's header; on the spool, nothing before the first report. On the spool, the first report's header probably comes from elsewhere. The edge cases are a second write for the same file, which gets no header, and writing again after closing and reopening.

The test loops over both kRouteTextFile and kRoutePrinter. It makes a second file named "second run" and writes three reports, one for file 0 and two for file 1. It then checks the exact file contents. On the text route, the second file's header appears once. On the spool, the printed header, preceded by a newline, appears once. The test resets PortForResultsOutput and TheFileInUse so later tests are not affected.